The program opens straight into the main window and every menu works for whoever is at the keyboard. There are no accounts, the status bar does not show who is working, and nothing covers patient data when the station is left unattended. Where the settings require login, the program should ask for a login before anything else runs. On a database with no accounts yet, it should first create the administrator. The menus should follow the user's role, and there should be a "Usuários" screen for administrators. "Trocar usuário" should switch users, and the session should lock after an idle period. This way every action belongs to a known person.

Right now `FinishStartup` connects, checks for a refusal, opens `IBQPacList`, marks the database as connected and emits `StartupFinished`. `Available` looks at only two things: whether an opener is registered for the command, and whether startup is `Done` for the commands that touch the database. Nothing depends on who is using the program. The status bar holds only the database state and the status line.

The accounts layer (`TUserAccounts`, `TSessionGate`, `TIdleWatch`) supplies login, unlock and idle detection. It needs hooks in the main window. The login has to run after the connection is up, because the accounts are stored in the database. It also has to run before the patient list opens, so it belongs in `FinishStartup` right after the refusal check, and only when `IniSettings->GetLoginRequired()` is set. An older database first goes through `TBDPolycyte::UpgradeDatabase`. If nobody logs in, I call `FailStartup` and queue `CloseForTermination` on the event loop, because closing from inside startup is risky. That logic lives in a separate `OpenSession`. It resets the user to `Nobody` and refreshes the menu so nothing stays enabled during the prompt. After a successful login it shows the user, reveals the switch-user action and creates the idle watch once.

For the menus I put a role gate in `Available` right after the opener check, ahead of the existing connection switch. Doctor and Patient need `Register`. The examination commands need `Capture`. System, Calibration, Audit and the new `Users` command need `Administer`. The access layer refuses these operations as well, so the menu state only mirrors that refusal. `Users` goes into the command enum, whose count becomes 10, and into `kMenuCommands`. It gets a Configurações entry and joins the list of commands that wait for a connected database. A label in the status bar shows the name and role, and it goes blank when `Id` is 0.

Locking covers the open windows with a plain widget instead of closing them, so an examination in progress is not lost. `FLocked` keeps the idle signal from starting a second lock, and the idle watch pauses for as long as the cover is up. The lock does nothing while the program is ending or when no one is logged in. Unlocking asks for the same account's password in a loop. If the check throws, for example because the database is out of reach, I report the error and ask again, so the session never opens without a check and never stays covered for good. Cancelling asks whether to end the program. A yes goes through `CloseForTermination`, and the open examination is offered again at the next start.

"Trocar usuário" refuses while any MDI window is open, because those windows were opened under the previous user's rights. Otherwise it drops to `Nobody`, refreshes the label and the menu, and runs the login. Cancelling that login ends the program, since no user is left. I still need to check how `User` is initialised when login is not required, so that installations without accounts keep every command available.

Tests should pin down the following. `Available` for each role and each command, with the role check applied before the connection check. With login required, a cancelled login ends startup as failed and closes the window. A wrong unlock password keeps the cover up, and the right one resumes the idle watch. A second idle signal during a lock is ignored. Switching users with a window open changes nothing.